Stamping pages always gives each page a /Contents array of its own. When the page's content is an array object that no other page uses, the page dictionary is still rewritten even though it need not be. Only pages whose /Contents array object is used by several pages should get a private copy. A page that is the sole user of its array object should keep its dictionary unchanged, and the new streams should be added to that array object where it is.

Today stamp_pages calls wrap_page_contents with the front "q\n", the page stack and the back stream. The current contract is that a page always gets its own /Contents array, because an array object may be shared and the wrapper cannot tell whether it is. That means every page with an indirect array is rewritten, and it is copied even when it is not shared. The wrapper is getting a SharedContents parameter that says which /Contents objects several pages reference. In stamp_pages I compute it once with shared_contents(document) before walk_pages and fail early if that fails. I compute it before the walk because the walk itself rewrites pages, and a scan done partway through would see a mix of old and new state.

The other caller, undo_page_dodges, gets the same treatment and passes the set through restore_page. StampStyle also carries it, probably for the per-page stamping path. This file only needs to pass *shared into the lambda by reference. The tests should pin down three cases. An unshared array object grows in place and its page is left unchanged. A shared array is copied per page with that page's own streams and is itself left as it was. Computing the set does not change the document.